Stopping a run from the keyboard goes wrong. Pressing Return or keypad Enter on Stop a second time can pause the stopping run, and it then stays held until someone resumes it. Stop and Pause should stay usable until the worker has actually wound up, so a repeated Stop press stays a Stop.

The elapsed-time readout also wraps its minutes at the hour. It should keep counting minutes past 60, and past 99 as well.

When a pause line finds the log full, the overflow message should come up at once, before the pause takes effect.

The run-control tests should pin all of this down.

Today, pressing Stop disables the Stop button immediately, so that it "says so at once", while Pause stays enabled. The test for this state expects Stop to be off. For the second press it has to call the handler with StopBtnClick(), because clicking a disabled button does nothing. That works for the mouse, but not for the keyboard. When the focused button turns disabled, Qt moves focus on, probably to Pause, its neighbour. A second Return or keypad Enter then lands on Pause. The run is held while it stops, and it stays held until someone resumes it. That is the bug.

I considered two fixes: keeping focus on Stop by hand after it is disabled, or leaving Stop enabled throughout the stopping phase. Moving focus around is fragile. Leaving Stop enabled is simpler, because a second Stop is already harmless: the existing test shows that the second call changes nothing. So in the stopping state, Pause and Stop both stay enabled until the worker ends. This includes the case where Stop and Pause land in one turn of the event loop and the run sits held, with Stop enabled and the caption "Resume".

The tests follow from this. ThroughTheStates expects Stop enabled after the first click and clicks the real button a second time, expecting an unchanged state. StopThenPauseBeforeTheEnd expects Stop enabled while held. A new data-driven test starts a slow run, puts focus on Stop and sends two key presses to whatever widget has focus. It runs once with Return and once with keypad Enter carrying KeypadModifier, since both reach the button differently. After each press the worker must either be gone or terminated, and must not be held. The log must end in the "interrupted" line and must hold no pause line.

The elapsed-time tick currently shows minutes modulo the hour: 1 h 2 min 3 s reads "02 03". Long scans need the total, so that reading becomes "62 03", an exact hour becomes "60:00", and 6,000,000 ms becomes "100 00". From that third digit on, the blinking separator sits after three digits, not two. I extend the tick table to cover these cases and check the accumulated ElapsedTime at the last entry. I still need to check that the display widget, named LCD99, has room for three digits.

For the full-log pause, the present test waits with QTRY_COMPARE, so the message could arrive in a later turn of the event loop. The order I want is: show the message from inside the handler, clear the log, and only then pause. The test's presenter records the Pause caption and whether the worker was held at the moment the message appears. It then checks that exactly one message came with no waiting, that the caption was still "Pause", and that the worker was not held. After that the window must show the pause state.

ThroughTheStates has one more weakness. It reads the progress bar right after the hold is reached. Steps the worker made on the way to the hold may still be queued on the surface. The later drain would then move the bar, and the "no progress while held" check would fail for the wrong reason. I drain first, then take the baseline.